A plane-strain run can yield forces of constraint, the reactions at the base, too large for a REAL word. Today such a run is not reported as an error: at present only displacements are checked, and only for NaN or infinity. It should end as an error (exit 1, error end in the progress file, no work file left) with a user's message naming the step and the node and component of the first force that cannot be stored. It must not end normally with unusable values. This must hold under the default solver, PCG and METI alike, because a result that cannot be stored is meaningless whichever solver produced it.

This test file drives whole runs of the 2 x 2 plane-strain mesh under gravity with values that should fail. Each case expects an error end and certain message lines. The gravity overflow cases use BODY 1 9.9E+37 and expect message 5026, "NON-FINITE STRESS AT INTERVAL 1, STEP 1", with "IN ELEMENT 1" under the default solver. Nothing here covers reactions. In SOLVE, the only check is first_nonfinite on the merged displacements, which uses std::isfinite on doubles. A double above the largest float passes that check but cannot be kept as a REAL word. The forces of constraint merged into OQGV are never checked at all.

I am making both checks in SOLVE use a single test: a value is bad when !(abs(x) <= the largest float). Written that way, a NaN fails as well, because every comparison with NaN is false. SOLVE then reports 5025 for the first bad displacement, or otherwise 5027 "FORCE" for the first bad force of constraint. Both messages name the node and component through equation_node. SDR gets the same check on its unbalanced forces after its 5026 stress check. I am moving first_unstorable and report_unstorable next to equation_node so the solve and stress-recovery modules share one definition. I could instead keep isfinite and add a separate float-range test, but that would give two rules for what counts as unstorable. The header comments of both modules need a note on the new step-ending messages.

With this change the 9.9E+37 case changes its expected first message. In SOLVE, the force check comes before SDR runs its stress check. So at that load the reactions at the base are probably caught first, and the run now ends with 5027 "NON-FINITE FORCE AT INTERVAL 1, STEP 1" and "AT THE 1-TH D.O.F. OF NODE 1". I am renaming the constant to kForceOverflow and dropping the old stress constant, since no case expects it any more. I am also adding a comment explaining why the reaction message now wins over the stress message.

I also want a case where only the reactions overflow. A load of 1.0E+37 should keep the displacements and stresses within REAL while pushing the reactions past it. The default run should end with "AT THE 2-TH D.O.F. OF NODE 2". The node and component numbers come from the order of the equations, so the test pins them exactly for the default solver. For PCG and METI the test only requires the 5027 line, as the existing overflow cases already do for the other solvers. This also checks that the new force check does not fire too early on displacements that fit.

The zero-modulus cases and the decoder refusals for NU and E should not change, because their runs stop at decomposition or input before any result vector is checked. I am keeping their expectations as they are. The file's opening comment is worth widening, so that it says the load overflows the stresses or the reactions.